The duplication code has no way to swap out the disk. Its file operations always hit the real local file system, so they cannot run against a fake in tests. I want the application to supply the file system, the local one by default and replaceable. Forms should also be buildable from code outside the form's own class.

Right now Application holds a host and message boxes but nothing for files. Duplication code that writes output would have to go straight to the local file system. I'll give Application a non-owning, nullable FileSystem pointer. The accessor falls back to local_file_system() when nothing is set. That leaves existing setup untouched and needs no ownership rules, and clearing the pointer with null restores the default. A forward declaration keeps the file-system header out of the forms header; the accessor is defined in the forms source, which includes it. The setter returns nothing and does not check its argument, so the caller has to keep a replaced file system alive as long as the application uses it.

Separately, I'm dropping the protected label in Form so that add() can be called from outside subclasses, probably from wiring or test code. Everything that label covered up to the next access specifier becomes public, so I need to check what else sits there. Tests should check three things: files() returns the local file system by default, it returns the installed fake after set_file_system, and it reverts after setting null.